The program's messages are being moved to Japanese, but the FITS reader failure tests look for English fragments such as "no END card", "not a 32-bit integer" or "folder" inside the error text. Once the message texts change, those tests break, even though the reader behaves exactly as before. The tests should follow whatever wording the message table holds, in any language. They should also check the whole message, not a fragment: the file name first, then the full problem text with its values filled in. That catches wrong numbers, wrong values and stray text.

Today the table-driven failure test builds a dozen damaged FITS inputs: an empty file, half a block, a missing END card, a binary first card, truncated samples, BITPIX -32, an oversized side, missing or zero or textual size cards, and a bad BZERO. For each it reads the error through ReadError and makes two loose checks: that "bad.fits: " appears somewhere, and that an English fragment appears somewhere. The folder case only looks for "folder" in what(). Every expected string repeats, in part, a text that already lives in the shared message table under nuvak::msg. If the table changes, as it must now that the texts become Japanese, the tests fail for reasons that have nothing to do with the reader.

The fix is to stop restating the text. I want each row to carry the full expected problem, built from the same pieces the reader uses. Fixed messages like kFitsShorterThanBlock, kFitsNoEnd, kFitsNotFits and kFitsNoSize are used directly. Patterned ones go through FillMessage with the concrete values: 197 and 200 for the truncated samples, -32 for BITPIX, 16001 and 2 plus kFitsMaxSide for the oversized side, 0 and 2 for the zero width, "NAXIS2" and the quoted card value for the text size, and NAN and 1E30 for BZERO. That needs the message header and the formatting header. With the whole problem known, the loop can use one exact comparison against "bad.fits: " plus the expected text. That is stricter than two substring finds, because it also checks that the file name comes first and that nothing else surrounds the text.

I could have kept substring checks against the constants, but the patterned messages have values in the middle, so a fragment would mean slicing the pattern at "{}". That throws away the point of checking the values. The broader damage catalogue elsewhere does cut at the first "{}" in a couple of cases where the exact counts are awkward to compute. Here every count is known, so exact equality fits.

The values passed in need care. For the textual NAXIS2 the argument includes the quote marks, "'two'", so the test depends on whether the reader passes the raw card value with its quotes or the pattern adds them itself. I need to check the reader to be sure. The BZERO rows pass NAN and 1E30 bare, so there the pattern or the reader has to supply any quoting. For the oversized case, using kFitsMaxSide keeps the row right if the limit moves. For the folder case, FileError exposes problem() apart from the path, so comparing it with kIsFolder is exact and does not depend on how what() joins the path and the problem.

The test should pin the whole message for every damage: the file name prefix and the complete filled-in problem text. Each row keeps its label as the failure note, so a mismatch still says which damage broke. The other reader tests, for BMP and the damage catalogue, move the same way.